The language files' test still expects 330 texts, but games now need new sentences. Several need progress lines saying which task, round, sequence or pattern the player is on and how many a level has. The change-making game needs verdicts for a check: fewest pieces, right, wrong with euros and cents, and a request to put pieces in the empty tray. The files must reserve room for these, and the test must require that every language file declares them with the right arguments.

The test file holds kTextCount at 330 and a table of expected ids with their argument types, last reaching 325. Each language file must begin with "ANZ_TEXTE: " followed by that count, and it must hold exactly that many texts. The new progress display and the change-making verdicts need ids of their own. Rather than packing them onto 326 and up, I reserve a separate block. The change-making game already takes 460 to 463 for the fewest, right, wrong and empty-tray verdicts, and the wrong verdict probably formats two integers, euros and cents. So the count goes to 500. The progress texts, "task/round/sequence/pattern x of y", sit at 450 to 453 with two integers each. The "how many a level has" sentences sit at 454 to 457 with one integer each, and 464 to 466 take no arguments. Every language file then has to be regrown to 500 entries, with these ids translated and the header changed. That work is done in the files themselves and still needs a look.

I also reword the failure message on the size check. "beyond the reserved ones" now reads oddly when ids past 466 are still unused, so it says "beyond the count". The table entries pin the argument signature for each new id. A file whose sentence has a wrong placeholder then fails, and so does a missing id, which matters because the games format these sentences with FormatText. The test for all games checks, for a game of several tasks whose task-count sentence exists, that the rules text contains it.